Crawling a page with thousands of anchors is slower than it should be. Each anchor's link is copied at least twice before it is resolved, even when the href has nothing to decode. Link extraction should do no needless work per anchor, and the resolved links must stay exactly the same.

Today `ResolveAnchor` builds a `std::string` from the whole anchor match just to call `GetTextBetween` for the text between `href="` and the next quote. `Resolve` then copies the href into `decoded` and runs `ReplaceAll` for "&amp;", even when the href contains no "&amp;" at all. A page has thousands of anchors, so these copies add up alongside the slow URL writing that is being reworked elsewhere. I'll find `href="` and the closing quote directly in the `string_view`, and resolve the substring between them without a copy. In `Resolve` I'll pass the view straight to `urls_.Resolve` when no "&amp;" is present. The size guard stays first.

The edge cases are a missing `href="` and a missing closing quote. Old code probably got an empty string from `GetTextBetween` and failed to resolve it. I now return false outright, but I should check what `GetTextBetween`'s final `false` argument controls, such as case folding, so the search stays equivalent. Tests should cover a plain href, one with "&amp;", an anchor without href, and one with an unterminated quote.